The battery card on the dashboard and the battery details on the Performance page each decide "good", "warning" or "critical" from the same three readings (capacity, cycle count, temperature), but each keeps its own copy of the thresholds and of the rule for picking the overall status and the worst reading. They agree today, but nothing keeps them in step, and a tweak on one side would make the card and the page disagree about the same battery. I want a single set of battery rules that both places judge by, with every verdict staying exactly as it is now.

In this file, capacityStatus, cycleCountStatus and temperatureStatus each hard-code their bands. Capacity at 79 or below is Critical, up to 90 is Warning, and above that Good. Cycles below 500 are Good, below 1000 Warning, otherwise Critical. Temperature below 40 is Good, up to 50 Warning, otherwise Critical. A missing reading is NotAvailable. evaluate combines the three with Status::worst. worstMetric walks capacity, then cycle count, then temperature, and takes a later metric only when its severity is strictly higher, so ties go to the earlier one. The Performance view model writes the same rules differently: "< 80" instead of "<= 79", ">= 51" instead of "<= 50". It uses its own worse loop and a rankOf table. For integer readings these agree, but it is two copies of one policy.

I could make the view model call into batteryhealth, but that ties a Performance screen to a dashboard card's namespace. Instead I am putting the bands in a shared model, BatteryHealthBands, that returns a neutral BatteryReadingVerdict per reading, plus an overall verdict and a worst() pair. Each side then maps verdicts to its status with DashboardComponentStatus::ofBatteryReading. The model stays free of the design layer's status type. BatteryMetric moves to a shared header so both sides name the worst reading with one enum. The view model keeps Metric as an alias, and the old enum leaves this card's header. The public functions here keep their signatures. The header comment that listed the bands is replaced by one pointing at the shared rules.

The edge cases are the band edges: 79/80 and 90/91 for capacity, 499/500 and 999/1000 for cycles, 39/40 and 50/51 °C for temperature. A missing reading must stay NotAvailable. The overall status when all three are missing must still be NotAvailable. Tie-breaking in worst() has to keep capacity before cycle count before temperature. Status::severity and rankOf may order NotAvailable differently against Good. I need to check that the shared ordering reproduces what each side did before, or at least what the card did.

Tests should pin every band edge through both the card functions and the view model, and assert that the two agree. They should cover nullopt for each reading and all three missing, and check that ties in worstMetric resolve to the earliest metric. They should also confirm ofBatteryReading maps each of the four verdicts to the matching status.